When someone opens a fleet file (JSON) or a CSV channel table in the desktop program's Open dialog, they get the generic "wrong file" notice and nothing else. That is confusing, because both kinds can be turned into radio data: a fleet file can build new data, and a channel table can go into the channels through Import Channels. Open should notice what such a file is and offer to import it. Plain text files and unreadable files should still get the wrong-file notice. The command-line tool should likewise say what the file is and how to make a data file from it.

Today `FileCommands::openFile` runs inside `guard`. It calls `readImageFile`, loads the bytes into `state_.image`, and shows the image. Any failure leaves `opened` false and gives the `kWrongFile` notice. I am having `readImageFile` first run `recognizeFile` on the bytes and throw `NotADataFile` with the kind when the file is not a data file. So in `openFile` I catch that one exception around the read, before `guard` can turn it into an ordinary failure, and I keep the kind in an optional. A plain text file (`kText`) still goes to the wrong-file notice. Any other recognized kind goes to a new `offerImport`.

`offerImport` asks a Yes/No question with the path appended. A fleet file goes to `importFleetFile`. A channel table goes through a `std::function` that the main window sets with `setTableImport`. That avoids making the file layer depend on `MainWindow`, which already has the channel import, now split into `importChannelsFrom(path)` so it can be called without the file dialog. If no handler is set, the table offer simply does nothing after Yes.

`importFleetFile` reads the whole file and calls `importFleet`. Fleet files are written with English texts, so I pass a copy of `AppState` whose language and captions are English. Otherwise a German user's strings would not match. If the import reports faults, I list them under `kFleetFaults` and leave the image untouched. Otherwise the built image replaces the current one and is shown. The data path goes back to the default, so the result counts as unsaved under the default name, and `markReplaced` runs the same way a normal open does. I do not set `currentDataPath` to the JSON path, because a later Save would otherwise overwrite the fleet file with binary data.

Beyond this file, the new caption rows need texts, and the header gets its declarations. I need tests that pin several behaviours. Opening a JSON fleet file asks the fleet question and, after Yes, replaces the image and leaves the path at the default. After No, nothing changes. A fleet file with faults lists them and keeps the old image. A CSV opened this way calls the table-import callback with the path. A text file and a short or missing file both still get the wrong-file notice.